When two copies of the program run on one desk, they share the same settings file, and each one's saves wipe out what the other wrote. A ticket counter or a print setting changed in one window disappears as soon as the other window saves anything. Saving must keep every key another running copy has written, and a reader must never see a half-written or empty file while others are saving. When settings cannot be saved at all, for example because the folder is not writable, the operator should be warned once per run, not left unaware.

Today IniFile reads the file once, in its constructor, into m_sections. After that, set only changes that in-memory copy, and save writes the whole copy out by writing a temporary file and renaming it over the real one. The rename means a reader never sees a half-written file. The problem is that the copy is a snapshot from startup. With two SettingsStore objects on the same folder, whichever saves last puts its own startup view back on disk, and every key the other wrote in the meantime is lost. SettingsStore::write returns false when save fails, but callers in practice ignore it, so an unwritable folder goes unnoticed for the whole run.

One option is to reload the file before every read or write. That still leaves a gap between reading and renaming in which the other process can save, so keys are still lost, only less often. Instead, save should take an exclusive lock, using flock from sys/file.h. Under the lock it reads the file as it is on disk, applies only the keys set in this process since the last save, and replaces the file in one step with the temporary-file-and-rename approach it uses now. That needs a record of pending changes, m_unsaved, next to m_sections. It also means save stops being const. Writing the file in place would be simpler, but truncating it is exactly what would let a concurrent reader see an empty file, so the rename stays. I still need to pick which file carries the lock: the rename swaps the target's inode, so a separate lock file is probably the sturdier choice.

To merge against the disk contents I need the parser to work on data I pass in instead of filling m_sections. So load becomes a static parse that returns Sections, plus readFile. The search for a section by name moves into a static setIn, which parse and the merge both use, and format produces the text to write. Parsing keeps stripping a trailing carriage return, so files written on Windows with CRLF line endings still read correctly. That is worth pinning with a test now that the parser is being reworked.

Failure has to stay gentle. If the save fails, the value stays in m_sections, so reads in this run return it, and the change stays in m_unsaved so the next save tries it again. SettingsStore gains setWriteFailureHandler. On the first failed write it calls the handler with m_folder and sets m_writeFailureTold, so later failures stay quiet. In main, the handler shows a warning through the prompter, naming the folder and saying that ticket numbers, print settings and options will not be kept this run.

The tests should pin down four things. First, a CRLF file reads DanHao and the work date correctly. Second, two stores opened before either writes, taking turns writing different keys (danHao, a print mode setting, xiangMuNum, the work date), leave all four visible to a third store opened afterwards. Third, two threads each write 200 values to their own key while a reader thread keeps opening the file. The reader must never find it missing or without the "[system]" header, and afterwards A, B and the seeded DanHao must all be present, with A equal to 200. Fourth, a store whose folder is really a plain file fails two writes and calls the handler exactly once with that path, yet still reads back "2".

The concurrency test uses std::thread and std::atomic, so the test needs those headers. It also depends on separate SettingsStore instances in one process excluding each other through the lock, which flock should give as long as each save opens its own descriptor. I need to confirm that holds on every platform this builds for.